A few statements in `Locate` are wrapped in a way that produces over-long lines that probably do not match the project's formatting style. These are the `swap` initializer in the `SortArray` branch and the two `LineOf` calls that choose a line with a ternary. I want them laid out the way the formatter expects so the file stays consistent and passes any format check. Behaviour must not change at all.

In `Locate`, the `swap` array lists its four statement strings one per line, each aligned under the opening brace. The `LineOf` calls for `SortArray` and `DoubleRandomElements` put the whole ternary after the first argument and align its second branch under the `?`. Both layouts push text far to the right, which probably exceeds the column limit. The fix is purely cosmetic. The brace list breaks right after `{` and packs two strings per line. Each `LineOf` call breaks after the function-name argument so the ternary starts on its own line, with the `:` branch aligned under the `?`. I could pull the strings out into named locals to shorten the lines, but that changes the structure for no gain. Rewrapping is what the formatter would emit anyway, so it will not fight future runs.

The main risk is the string contents. `LineOf` apparently locates lines by matching these literals against source text, so every literal must stay byte-identical. That includes the leading space in " min = ReadElement(array, iMin);". The order of the `swap` entries must also stay the same, because it is indexed by `left - comparisons`. The conditions `left % 2 == 0` and `read` stay as they are. No other code needs touching. Existing tests that check the reported function, line and event kind for each step should pass unchanged, and a formatter dry run on the file should report no differences.